Files saved in the "Zephorin2" and "Zephorin3" formats hold old hatches as legacy segment records. When such a file is read, these records are kept and nothing else happens, so the hatches never become items. Reading these files should turn the old hatches into fills by default, and tests should still be able to install their own conversion.

Today g_legacyHook starts out null, and SetLegacyConversionHook stores whatever it is given. The header comment says that until a hook is installed, the records are only kept. That means a normal read of an old file never converts its hatches, because nothing in production installs a hook. CZephDoc now has ConvertLegacySegments, which rebuilds the hatches as fills with holes and falls back to plain lines when it cannot. I want that to run by default.

I'll keep the existing function-pointer hook so tests can still substitute a conversion. A small free function, ConvertLegacySegmentsOf, forwards to doc.ConvertLegacySegments() and becomes the initial value. It is also what SetLegacyConversionHook restores when it is passed nullptr. A test that resets the hook with null therefore gets the real conversion back, and the hook is never left empty. This needs the document.h include, and the header comment has to describe the new default and the null reset.

A test should check three things. GetLegacyConversionHook is non-null at start. Setting the hook to null restores the default. Reading a file with legacy segments produces fill items instead of kept records, or plain lines plus the failure message when the outline cannot close. The call site that invokes the hook after a read probably still checks for null, and that check should get a look.